When an automation object in a child process times out or breaks protocol, we kill the child, but anything that child started keeps running. Helper programs the automation server spawns are left behind as stray processes, holding resources and possibly working on after we have given up on the object. Killing a child should also end everything it started, so that no strays outlive a failed or abandoned object.

Right now KillAndReap sends SIGKILL to the single pid and then waits for it, looping on EINTR. The child shares our process group, so grandchildren it forks are never signalled. PR_SET_PDEATHSIG only covers the child itself, not what it starts. The fix is to put each child in a process group of its own and, on kill, signal the whole group as well as the pid. I prefer this to chasing descendants by walking /proc or tracking children, because the kernel already groups them and a negative pid to kill reaches all of them at once. This only reaches descendants that stay in that group; one that calls setsid or setpgid escapes it, which seems acceptable.

There is a race: the parent might try to kill the group before the child has called setpgid. So I set the group on both sides. The child calls setpgid(0, 0) in RunChild, after the parent-death check. The parent calls setpgid(pid, pid) right after fork when pid > 0. Both ask for the same thing, so whichever runs first wins and the other is harmless. The parent's call may fail once the child has exec'd, which is fine because the child has done it by then. In KillAndReap I still signal the pid directly after the group, in case the group was never set up.

The header comment needs to mention the new process group. A test should start a child that spawns a long-lived grandchild, force a time-out, and check that the grandchild is gone.